In the substitute-order window, if the grid's answer lacks the minimum quantity field (br1_payda) or the picture flag field (IMG), pressing the plus button or double-clicking the picture cell throws straight out of the grid. These errors bypass the window's error handler. Both actions should instead report the missing field through the usual error handler. The plus button should return false without adding to the basket, and the window should stay open and not be accepted.

In grdMuadilViewColumnEklePropertiesButtonClick, the minimum-multiple check reads rs.toInt(satir, "br1_payda") before the try block starts. The try/catch only covers sepeteYaz and what follows. If the result set has no br1_payda column, that read throws and the exception leaves the slot uncaught. grdMuadilViewCellDblClick has the same problem: it reads "IMG" outside the try, and only the resimGoster call is guarded. The catch already forwards std::exception to hata::HataBildir, so the handling we want exists and the reads just sit outside it.

The simplest fix is to move those reads inside the existing try. I do not want to add column-existence checks here. A missing field in this window is a real data fault the user should hear about, not something to hide quietly. Hint providers that run while painting are different, and there returning an empty string fits better. The early returns (not a multiple, q < 1, no picture, no resimGoster) behave the same inside the try: the same focus move, the same warning text, the same false result. The catch in the plus-button slot probably returns false as well, which the test will confirm.

The test should swap in a result set that has only STOK_KODU and STOK_ADI, set a quantity, and then call the plus-button slot and emit a double-click on the picture column. Neither call should throw, the plus button should return false, and exactly two reports should reach the handler: the first mentioning br1_payda and the second mentioning IMG. The dialog must not be accepted.